The content-loading interface still uses PascalCase names for its methods and free functions: Open, IsCourseContent, GetTraining, FindQuestion, ExtractDoc, OpenDoc, BlobName, GradeOf, GradeName, GradeColor, DescribeDoc and the rest. The tree and data classes it works with are moving to lowerCamelCase, the Qt style (open, getFirst, tag, data, asInteger). A single call site then mixes both conventions. This header should follow the same lowerCamelCase convention, with no change in behaviour, so the codebase reads consistently and new code has one style to follow. Its callers and tests should be updated to match.

The Content class is the loaded package: five trees, the examination settings, the descriptor and the open archive. Every name it exposes is PascalCase: Open, the Is*Content checks, the Get* tree queries, GetDoc, FindQuestion and FindAct, ExtractDoc, OpenDoc and the static BlobName. The free helpers after it follow the same style: GradeOf, GradeName, GradeColor and DescribeDoc. Its own bodies still call PascalCase names on the classes it depends on: buildLookups iterates with GetFirst, GetNextSibling, Tag and Id, and the query helpers use config.AsInteger. So once those classes move, this header would be the odd one out, and a call such as m_global->Open(...) would sit next to Courses.getTree(false).

The need is consistency, not a bug. I will rename each method and free function by lowering its first letter and keep the rest of the spelling: open, isCourseContent, getTraining, getDoc, findQuestion, extractDoc, openDoc, blobName, gradeOf, gradeName, gradeColor, describeDoc. I am not shortening names at the same time, for example getTraining to training. Keeping the get prefix matches the neighbouring classes, which keep getFirst, getNext and getAsReadableString. It also keeps the rename mechanical and easy to review.

Some names stay as they are. The public data members Unpacker, Courses and the other trees, plus DCT and Docs, remain capitalised, and so do the types LoadOptions, DocumentOpener and GradeType. Renaming members is a separate and noisier change, and tests refer to m_global->Courses directly. setDocumentOpener is already lowerCamelCase. Several doc comments name functions in prose: "OpenDoc only writes the file", "Filled once by Open", "ExtractDoc, then hands the file...". They must follow the rename, or they point at names that no longer exist. References to ProgramSettings::extractLimit(), ImagesDir and DocumentTypes are left alone.

Edge cases are few because behaviour is untouched. One thing to watch is open: a member named open next to the ZipArchive member Unpacker->open. This is fine inside the class. Any caller that has a free open in scope at the same time probably needs a second look, though I expect none. The static blobName has to be renamed at its definition as well as in the header, or the build fails to compile. The global g_content keeps its name.

Everything else must change in step. That means the definitions in the implementation file, every caller in the player and dialogs, and the tests. In the tests, m_global->Open(m_basic) becomes open, and FindQuestion becomes findQuestion. The other classes are being renamed at the same time, so their call sites (Find to find, Data to data, AsString to asString) will move together. Callers of the grade helpers and DescribeDoc probably live in the player's result views and still need a search. The compiler will flag any site I miss, which makes this safe to do in one sweep.

For tests, the existing suite is what pins this down. It already checks the tree dumps, question values, act lists and document extraction. If it compiles against the new names and passes with unchanged expected strings, behaviour is preserved. I will not add new assertions. I will confirm that the blob naming (the "./Blob/" prefix, eight upper-case hex digits, ".blb") and the grade-name text are still covered through the new names.